The application identifies its two editions only by display-name strings: "Zudirevivav" for the multi-line edition and "Quelmo" for the single-line one. Tests and callers compare these strings. A typo or a wrong case such as "quelmo" is accepted and quietly misbehaves. The edition should be a closed set of values, and the names should appear only where text is shown. The long-export journey tests should start the app with an edition value, not a name.

Right now each journey test in this file starts the application by converting its parameter's `edition` C string to a QString with `QString::fromLatin1`, then passing that name to `start`. The app host keeps the edition as a QString. "Not yet set" is an empty string, and "is this the single-line edition" is a string comparison against "Quelmo". Any other string passes through unchecked. The fix is to make the edition an enum, `Edition::MultiLine` or `Edition::SingleLine`, and to let `AppHost::edition()` return an optional. The name mapping goes one way through `editionName` and back through `editionNamed`, which gives nullopt for "", "quelmo" or anything unknown.

In this file that means the parameter struct's `edition` field probably changes to `Edition`, and every `start` call passes `GetParam().edition` directly. The fixture's `start`, the other journey files (row height, find window, long save, print), the startup tests and `setEdition` all move to the enum as well. `App::buildEdition()` now returns an `Edition`, so the About menu text has to go through `editionName`. A new test should pin down that each edition maps to its exact name and back, and that unknown or wrongly cased names give no edition.